The ledger window sits centred over the game and hides the market it describes. It shows only each day's prices of one good and a "fortune" of cash plus bank less debt. A player who buys goods sees that figure fall, though he is no poorer. There is no single place to compare what each town last asked for each good.

Wanted: an overview of the last price seen of every good in every town, marking the lowest and highest. A day-by-day money and worth, where worth counts goods carried at today's town prices, with a plain warning that the end of the game counts only money. The window should open beside the game and never shrink so far that the charts' axes lose their figures. The tables should open on the latest day. A fresh game should get a short word on how the ledger fills.

Today frmLedger builds two tabs, Prices and Fortune, each a chart or a FigureTable behind chkTable. The fortune table has Day, Fortune and Burial columns, fed by Ledger::Fortune, which is cash plus bank less debt. Buying goods therefore reads as a loss. The window is resized to a fixed 640 by 420 and PlaceOver centres it on the game's frame, clamped to the screen, so it covers the very grid the player trades from.

The ledger core is growing a Worth per day and a LastSeen per town and good. Worth values goods at the current town's prices, so a purchase leaves it unchanged. I add a Last seen tab first, holding a LastSeenTable and a key line that names its low and high marks. Because that tab is first, the Tab enum in the header moves to LastSeenTab 0, PricesTab 1, FortuneTab 2. Anything else that indexes tabs by number probably needs a look. The fortune table becomes Day, Money, Worth, Burial. I keep Burial keyed to money alone, as the end of the game ranks it. lblGoodsCount states that rule in words, so a high worth does not mislead. The prices page gets lblItem above the table or chart, so the chosen good is named on screen and not only in the accessible name.

The last-seen view is a table already, so Refresh disables chkTable while that tab is current. ShowChart returns early there, since it has no chart to make. lblEmpty shows while DaysSeen is at most one. ShowLatestDay scrolls each figure table to its last row, but only when there are rows, because an empty table has no item to scroll to. The day column resizes to its contents instead of stretching, which leaves the width to the figures.

For placement I could keep centring and just nudge it, but the point is to see both windows at once. So I put the ledger to the right of the game's frame with a small gap. If it would run off the right edge of the screen and fits on the left, I put it to the left instead. Either way I clamp it within the available geometry. I keep this as a static Beside(game, size, room) so the geometry can be tested without real screens. Before the first show the ledger's own frame is not known, so I estimate it from the game's frame less its client size. I bound that to the room so an oversized window still clamps to the top-left. With no screen, the owner's frame stands in as the room.

The minimum size comes from font metrics: 84 average characters wide, 26 lines high. The width is raised if the last-seen table needs more, plus some margin. Then the window is resized to at least 640 by 420. Below that the chart axes would crowd out their numbers. A fixed pixel floor would fail on large fonts.

The test should play a whole game and check each day's Money column against the labels. It should check that Worth equals money plus goods carried at market prices, and that a purchase leaves Worth as it was. It should also check that money and worth differ somewhere, and that the game-over message still uses money. Separately, Beside should be pinned for room on the right, room only on the left, and neither.